The test HTTP server used by the networking tests has grown knobs that add plumbing without earning their keep. A scripted reply can ask for its connection to be torn down with an RST instead of a normal close, and each request record keeps the status of the reply it got. Both thread extra state through the serving loop. I want the server pared back so that a scripted close is always an ordinary close and records keep only what the client sent. Stalls and closes at a chosen point must behave as they do now.

Right now `Reply` carries `reset_on_close`, set through an optional argument to `CloseAfterBodyBytes` and `CloseWithoutReply`. `Serve` keeps a local `reset` and passes its address into `Respond`. Inside `Respond`, the `ends_at` lambda writes `*reset` whenever it checks a point, unless a stall there is cut short. `Serve` then hands that flag to `tcp::CloseConnection`. Separately, `Respond` copies the chosen status into `RequestRecord::status` while it holds the lock. Both features only matter if a test asks for an RST or reads the recorded status. Before I drop them I need to check that no test passes the reset argument or reads `status`. The build will catch any I miss.

Dropping the flag lets `ends_at` shrink to one expression: the reply ends when a stall at that point is cut short by `WaitStall` returning false, or when `close_at` equals the point. That keeps the existing order, stall first and close after. It also keeps the case where a stall that is released normally still falls through to a close at the same point. `Respond` loses its out-parameter and returns only whether the connection must close. `Serve` passes false to `tcp::CloseConnection`, so every scripted close is a graceful one. I leave that helper's signature alone, since other callers may depend on it. The header comments on the `Reply` fields and on `Respond` need the RST wording taken out.

For tests, the close-after-bytes and close-without-reply cases should still end the connection at exactly the scripted byte count. Those cases should still see the connection end there, now by an ordinary close. Stall-then-close at one point should still stall first.